Text pages can only be scrolled whole lines at a time, and a line wider than the window is not shown in full. Lines are meant to be wrapped onto the rows below, or cut with a way to scroll sideways, and scrolling should move by screen rows. A place kept from an earlier visit, or across a reload, must still come back to the same line and the same row within it. Text that is still arriving must scroll correctly as it grows.

Today the record of the page on screen holds its place in a text as `text_top`, an int line index. Next to it is a `TextPosition` that the update step's `seek_line` moves to find where that line starts, plus `text_lines`. With wrapping, one line can fill several rows, so the top has to be a line and a row within it. Keeping a byte offset to where the line starts lets the drawing begin there without seeking from the old frame. So I replace both fields with a `TextTop` holding the offset, the line index, the row and a `found` flag. A place kept from a visit carries only its line and row. `found` marks that the offset has already been looked up once, within the text, so it can be trusted. Sideways scrolling when lines are cut needs a `left` column.

The rows are laid out over a string_view, so the record also needs the text's length. Text can contain a NUL, and the view must stop there. I keep `text_size`, and `text_nul` so that bytes arriving later are not searched again past a NUL already found. The counts stay unmeasured (-1 and 0) until after the first frame, or they grow as the content arrives. `text_position.hpp` is no longer needed in this header and `<cstddef>` is. Bounding the top, scrolling, the benchmark and the fuzzer all have to follow these fields. Tests should pin down that a kept line and row come back, including a kept line past the end, that a NUL cuts the text, and that scrolling up and down by rows stays within the text.